When the orient command (or another command) fails or refuses a result, today the report is printed but the error only goes to stderr. Under --json, stdout then carries the report with no sign of failure. A script reading stdout should always get one JSON document that carries both the error, with its exit code, and the report it belongs to. Without --json, the report should still be printed and the error still written to stderr.

Today RunOrient calls Print on the rendered report and then, if not every image oriented, throws ComputeError or InputError. The top-level handler catches these and writes the message to stderr. Under --json, stdout then holds a normal report document, and nothing in it tells a reader that the command failed. I want a helper next to Print that takes the report, the message and the exit code. Under --json it prints the error object, extended with a "result" key holding report.json; otherwise it prints the report text and closing as Print does. In both cases it writes the message to stderr with "error: " for kExitBadInput and "failed: " otherwise, and returns the code.

Throwing from the command cannot carry the report to the top-level handler, so returning the code is simpler. ErrorJson builds the base object, with file and line parsed from the message where it has them. That keeps this output in the same shape as the top-level Fail path in main. RunOrient should compute the report once, print it on success, and call this helper on failure. A test should check that under --json stdout parses as a single document with "error", "exit_code" and "result", and that the exit code is 1 or 2 as expected.